Writing a large catalogue in key order is slower than it should be. To collect the entries for output, the writer walks the list with FindFirst and Next, which reads each entry's position from the entry itself. Then it partitions the collected entries so the obsolete ones come last, so every entry is read from scattered memory more than once. Saving in key order should read each entry only once. The output must stay the same: the header first, non-obsolete entries next, and obsolete entries last. In file order, entries must still be sorted by block number.

Today WriteEntries builds a vector of every entry. In file order it takes list.Entries(). In key order it walks FindFirst/Next, and each step has to read the entry to find its successor. A stable_partition then moves the obsolete entries to the end, which dereferences every entry again to call IsObsolete. In file order, SortByBlock runs on each half separately. The write loop then reads every entry a third time. The entries of a large catalogue lie scattered in memory in key order, so these repeated passes each miss the cache.

The list already holds its key order as a vector (FOrder). I'll expose it through a const accessor, InKeyOrder, which calls Settle and returns a reference, so key order costs no copy and no walk. For the obsolete split I won't partition anything. I'll make one pass over the entries: write each non-obsolete entry right away and push each obsolete one into a side vector, then write that vector at the end. Each non-obsolete entry is then looked at once, just before it is written. Because the side vector keeps the order it was filled in, obsolete entries come out in the same relative order as the stable partition gave.

In file order, I'll sort the whole vector once with SortByBlock, not each half. Splitting after the sort keeps each group ordered by block, and the obsolete entries still get block order, so "##10" no longer sorts before "##2". The filter for the empty msgid without a context stays inside the shared write lambda. Tests should check key-order output with mixed obsolete entries, file order with ten or more obsolete entries, and that an empty msgid with a context is still written.